If the KYV 302 controller answers the first system check but then goes silent during the module scan at start-up, for example when it is switched off or its cable is pulled, every address left waits out its full time-out. The window stays frozen for a long time, the version query afterwards times out too, and the program goes on as if it were online. Instead, start-up should notice the dead controller quickly and stop scanning. It should report a communication time-out and offer mute mode, the same way it does when the controller never answered.

Today Ovrix_Init calls system_ok and, only when that fails, asks whether to continue in mute mode. Otherwise it switches to binary mode, runs scan_modules, goes back to ASCII mode and sends "Ver\r". scan_modules calls testbusy for all of 0 to MODULE_ADDRESSES - 1. A non-zero result just marks the address absent and moves on. There is no difference between an empty address and a controller that has stopped talking. So a controller lost mid-scan costs one time-out per remaining address, then one more for the version line. run_mode stays online throughout.

I cannot stop at the first failed testbusy, because empty addresses are normal and fail the same way. What I want is a cheap second question to the interface itself. After a failure, QIV_error is set, and I then read the status register, which the interface answers at once. If QIV_error is still set after that, the controller is silent, not just the address. I need to check that read_status_register really clears QIV_error on success and sets it on time-out, since the whole test depends on that. I apply the same check after readid on an address that did pass testbusy. A controller that dies between those calls should not leave a half-filled record marked present. I clear present at the top of each iteration, and on silence I clear it for every address left, so stale records from an earlier scan cannot survive.

scan_modules returns false in that case. Ovrix_Init then puts the interface back into ASCII mode, shows a "Com Error" popup with GetRS232ErrorString(RS232_ERR_TIMEOUT), and falls into the existing mute-mode ConfirmPopup. The scan therefore moves ahead of that prompt, and "Ver\r" is only sent when the scan finished or the user chooses online. That needs the panel/rs232.h include. If the user still chooses online, the version query runs as before. That choice is the user's.

A test with a simulated controller should cover four cases. The controller goes silent at some address k: the scan stops there, addresses from k on are absent, the time-out popup and mute prompt appear, and "Ver\r" is not sent. A live controller with empty addresses: the scan runs to the end with those addresses absent and no popup. Silence right after a successful testbusy: that address ends up not present. And ASCII mode must be restored on every path.